A mounted remote location has a drive button in the drive bar, but there is no way to disconnect it from there. Right-clicking the button should open a small popup with "Trennen" (disconnect), and choosing it should unmount that location. Users can then drop remote connections without leaving the program.

The menu dispatcher in MenuItem maps each menu id to a command: rename, settings, the button bar editor and so on. The pane code will handle the right click on a remote drive button. It remembers the location in ChosenDrive and shows the popup MenuRemoteDrivePopup, whose single item is MenuRemoteDisconnect. When the user picks that item, the choice comes back through MenuItem, which today has no case for it, so the selection would do nothing. I need one new case that calls a disconnect routine, DisconnectChosenRemote, living in the remote drives module. That header has to be included here.

The routine should fetch the location with TakeChosenRemoteDrive, which hands the location over and clears it. A stale or repeated selection then finds an empty string and should do nothing. Keeping the menu id in the shared enum lets the dispatcher stay a plain switch.

A test should check three things. Choosing "Trennen" unmounts exactly the location that was right-clicked. A second dispatch with nothing chosen is harmless. A left click still only shows the location in the pane.